The calculation note cannot include the worst-position envelope of the axle loads, even though the user can compute it on the axles tab and the note dialog offers it as a part. When it is wanted, the note should compute it the way the user would, after the coefficients. A refusal should be reported like any other refused section and warnings shown in place. "Interrompre" should also stop the long axle computations, not only fire between sections. The Fourier load's name should appear under its table instead of widening a column. Result grids with no computed rows should be left out.

Today the note builds each page section from what the page shows: a "Données" part, then either a refusal or a "Résultats" part with the warnings and each shown result group. The grids become tables through tableOf and the memos become text. On the axles page nothing presses the envelope button, so the envelope grid is either empty or stale. The note never computes the most unfavourable position even when the dialog's envelope box is ticked. pageSection does not receive the Choice, so it cannot know the user asked for it. I pass the Choice into pageSection. When choice.enveloppe is set and the page is copy_->ONGLETDIFFUSION, I call a new envelope step right after warnings(s) and before the result groups, so its grid is among what is shown.

For the envelope step I clear said_ and run BtnEnveloppeClick through copy_->guarded, as the user's click would run. Then I check envelopeCurrent(). If it is false, the section gets a Refusal frame, and refusals_ gets an entry named after the section title and BoxEnveloppe's caption. That way the shell's question about refused sections names it before anything is written. The text is whatever was said, or envelopeRefusal() when nothing was said. If the envelope is current but something was said, a Warning frame carries it. I considered treating the envelope as a section of its own. But it belongs to the axles page and depends on its coefficients, so keeping it inside that page's results matches how the user works.

The envelope computation is long, and progress is only checked between sections. I hook loads::AxlesTab::onProgress for the duration of the constructor. The hook forwards to the caller's progress with the current done and total, so a false answer surfaces inside the axle work. A small local struct clears onProgress in its destructor. This matters because Interrupted, or any other exception, leaves the constructor through the stack, and the copied form must not keep a callback into a dead frame. How AxlesTab turns a false return into stopping still needs a look.

Two rendering defects show up once the envelope and Fourier grids enter the note. The Fourier grid names its load in a last row holding a single text cell. tableOf currently keeps that row, which widens its column. I peel such rows into t.notes, inserting at the front so their order is kept. A row qualifies only when exactly one cell is filled, the first cell is empty (so it is not a row label), and the text holds a letter or a byte of 0x80 or more, so accented UTF-8 counts and bare numbers stay as data. The loop never takes the table below headingRows + 1 rows. Separately, shown() skips any grid whose cells do not exceed its heading rows, since a grid with nothing computed into it says nothing.

The section names now have two sources: kTabs here, and kSectionNames, which probably drives the dialog's boxes. I add a static_assert that both have the same length and the same names in the same order, so they cannot drift. The unknown-section message lists the names in the tab order: principal, fourier, rives, rigidites, dalle, essieux.

Tests should pin down several things. With the envelope chosen, the axles section carries its result, or a Refusal frame plus an entry in refusals(). Interrupting during the axle computation throws Interrupted. The Fourier load name lands in the table's notes, not its cells. A grid with headings only produces no table. On the shell side, the dialog's note runs as long work with one step per section, and a refused section is named in a question before anything is written.